The archive listing in `get_archives` reads its page by position while parsing each archive, and parsing runs Python code. When `islice` is replaced, for example by a test or a site's settings, it may return a list that it keeps and changes during that reading. The page should stay the same for the whole time it is being read.

Right now `get_archives` builds the page with the `py::list` constructor applied to whatever `global("islice")` returns. If that result is already a list, pybind11 probably just keeps a reference to the same object instead of copying it. The loop then calls `parse_archive` on each pair, and that is Python code. A replaced `islice` that hands back a list it still holds could have that list changed in the middle of the loop. I want a list that belongs only to us. Calling `PySequence_List` always makes a new list, whatever sequence or iterator it gets, and wrapping it with `glue::steal` takes ownership of the new reference. `PySequence_List` can also return NULL on failure, so I need to check that `glue::steal` probably raises the pending Python error in that case and does not wrap a null pointer.

In the same pass, `global` and `builtin` should use the `glue::global` and `glue::builtin` helpers, the second as the other modules do. A test should pass a replacement `islice` that returns a list it keeps and mutates while the pages are being parsed, and check that the page that gets parsed does not change.